Dumping a big schema produces one stream read by one reader, and restoring it replays that stream in a single session, always under the schema's original name. A load that fails halfway leaves no clear way to continue short of starting over, which can store rows twice. I want a dump that can go to a directory of files (tables split into key ranges, read by several readers on one snapshot). Such a dump should load with several sessions, optionally under another name via `--target`. A failed load should report which statement failed and where, and continue with `--resume` without loading anything twice.

The transfer tests already show that dump writes what it is asked for and nothing when it fails, for single files. Directory dumps, restore under a target name, parallel sessions and resuming a failed load have no coverage here. The fault and live-writer tests exercise some of this against a killed server or concurrent writes. I still want one plain test in this file that pins the user-visible behaviour end to end. The test needs `g_unlink` to delete the manifest, so it needs `glib/gstdio.h`.

For the directory path I build a source with a keyed table of 3000 rows, a log table, a view and an insert trigger. The source schema name contains a space, a dot and a non-ASCII letter on purpose. Renaming on load means rewriting qualified names inside view and trigger bodies, and such a name is exactly what breaks naive rewriting. I dump with two readers and 1000 rows per file, and check that the manifest records a range on `id`. That proves the table really was split rather than written whole.

I compare the copy with the source by count and `SUM(CRC32(...))` over id and s. That is cheap and enough to catch missing or doubled ranges. The log in the copy should be empty after the load, because loading rows must not fire the copied trigger. The more telling check is behavioural: I insert a row into the copy's table. The copy's log should get it, the source's log must stay empty, and the copy's view must show the new row. That shows the view and the trigger point at the copy, not back at the source.

Two refusals belong here too. A directory whose manifest is gone is not a whole dump and must fail with "holds no whole dump" rather than loading whatever files are present. A dump holding two schemas cannot take `--target`, because there is no single name to map to. That must fail saying the schemas keep their names.

For resume I prefer a hand-written script over killing a server, since the fault test already covers that. The script is a create, an insert of two rows, a blank line, then an insert into a missing table. The error must name the file, "statement 3 (line 4)" and the MariaDB error 1146. That pins both statement counting and line counting across the blank line. Running the same load again without `--resume` must refuse and point at `--resume`, since a journal was kept. Resuming into a different schema must refuse as a load of another dump or schema, so a stale journal can never skip statements in the wrong place.

After creating the missing table, the resume must succeed. `k` must hold 2 rows, not 4, and `nosuch` must hold 1. Afterwards the journal next to the script should no longer exist. The restore code probably still needs a look to confirm that it records finished statements before moving on, and that it removes the journal only on full success.